The upgrade-plan header and the code around it do not follow one consistent layout. Some lines run past the column limit, and some trailing comments are aligned unevenly. The files should be brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In the plan header, the trailing comments on `skipped` and `failedLastRun` sit one column further right than the formatter would place them. The `decisionName` declaration, with its comment listing "run", "repeat", "refresh program only" and "refused", runs over the line limit. The matching source file and the setup front end have the same kind of drift: one-line `if`/`else if` chains, `case` labels with the `return` on the same line, long ternaries and concatenations, and includes out of alphabetical order. This is whitespace and ordering only. I want to run the project's formatter over these files rather than re-wrap them by hand, so the result matches what the tool will produce on every later run.

The one output to check is the `struct sigaction oldInt_ {}, oldTerm_ {}` member. The formatter splits its braces oddly, but the result is still the same declaration. I also want to confirm that reordering includes does not change what the setup file compiles against. It probably doesn't, since each header should stand on its own. No new test is needed. The existing build and the plan and JSON output tests should pass unchanged.